The dBase index reader keeps one string object per record. For a file of tiny records, such as a deletion byte and one byte of value, memory use therefore far exceeds the file size. Memory held should never exceed the file itself, whatever the record size, and the fuzz harness should check this.

Today readDbf builds a std::string for every record. Each one holds the fields with trailing blanks trimmed and a zero byte after each field, and all of them go into table.records. For a record of only a few bytes, the per-object cost of the string and the vector slot is far larger than the record, so a crafted file can make the reader hold many times its own size. I'll keep the records' values exactly as the file holds them, without deletion bytes, in one string, with a fixed stride of recordLength minus one. Trimming happens lazily in fieldValue. I'll also shrink the string to fit, and stop once read reaches INT32_MAX so the count cannot overflow.

The fuzz harness checks records.size() against recordCount, and that no longer fits the new layout. It should instead abort when values.size() exceeds the input size. It should also abort when values.size() differs from recordCount times valuesLength. The existing bound of recordCount against size + 1 stays. A unit test should read about 400000 one-byte records and check with mallinfo2 that the heap grows by no more than the file's size. The tests that inspect records need updating to use values.